The X11 clipboard misbehaves in a few situations involving other programs. If another application takes the clipboard and we have not yet processed the event telling us so, reading the clipboard still returns our own stale text. When we answer another program's request for our data, an old-style request with no property named is not answered properly. An error caused by the requesting window, for example because it has already closed, can bring our program down. Requests for selections we do not own, or no longer own, should be refused. The clipboard should stay correct and robust whatever other clients do.

Today `Text()` trusts the `FOwned` flag. If it is set, the function returns `FText` without asking the server. That flag only changes when we read a SelectionClear event. Another client can take `FClipboard` between our last event read and this call, and we would then hand back outdated text. The server's answer is the truth, so I'll call `XGetSelectionOwner` first. If the owner is `FWindow`, I return `FText`. If there is no owner, I return an empty string. Otherwise I convert as before. That costs a round trip per read, which is fine for a clipboard.

`AnswerRequest` has three weaknesses. First, obsolete requestors send `property` as None, and by ICCCM convention the target atom is then used as the property. So I compute the property once, falling back to `r.target`, and use it both for `XChangeProperty` and in the reply. Second, it answers any request without checking that we still own the selection or that the request is even for `FClipboard`. So I'll refuse, leaving `reply.property` at 0, unless `FOwned` holds and `r.selection` matches. Here the local flag is the right check, because the request already reached us. Third, the requestor window is foreign and may already be destroyed. The property change or the send event can then raise BadWindow, and the default Xlib error handler exits the process.

For that third point I'm relying on helpers `x11::IgnoreErrorsOn` and `StopIgnoringErrorsOn` from a new X11Errors header. They probably swap in a tolerant error handler scoped to the display, and I still need to write them and check they nest sanely. Errors arrive asynchronously, so I must `XSync` before I stop ignoring. Otherwise an error could land after the normal handler is back. Restoring the handler without syncing, or calling `XFlush`, would not be enough.

Tests should cover several cases. `Text()` should return foreign data once another client owns the clipboard, even before we process SelectionClear. A request with no property should get its data written to the target-named property, and the reply should name it. A request for another selection, or one that arrives after we lose ownership, should get a reply whose property is 0. A requestor that is destroyed before we answer must not terminate the process.